The independent error propagation that the tests use to check the simulator's ellipses and listing handles only part of a project today. If a project has any height differences, it returns nothing. It also ignores station and target coordinates that are weighted rather than free or fixed. Projects with levelling lines or weighted parameters therefore go unchecked. Those are exactly the cases where sigmas now come from each observation and where rotations are weighted in radians. The reference should cover height differences and weighted parameters, so that the tests can compare such runs against it.

Right now `propagate` returns early with an empty map whenever `p.maxdifh` is nonzero. The header says plainly that height differences are not modelled. The `take` lambda also treats a parameter as unknown only when its `d[k]` equals `edit_free`. Anything else, `edit_weighted` included, keeps its filled value as a constant. So a weighted station rotation or target coordinate contributes no freedom and no constraint. Any test comparing a run that weights parameters would disagree with the reference, or it has to avoid such projects.

Height differences are simple to add. In this model the observation is the second point's height minus the first, which is `d[2]`, the z component of the difference vector already built in `f`. It needs no rotation. I give it a new kind, 3, with its own `sval` as the sigma. The sigma is in length units, so unlike the angles it is not scaled by `rad`. The early return then goes, and the header comment drops its caveat.

For weighted parameters the usual formulation is a pseudo-observation: the parameter observes itself with the project's sigma. I make `take` accept both free and weighted parameters as unknowns in `q` and give them the same finite-difference steps as free ones. For each weighted one it records its index in `q` together with `sx[k]`. That requires passing the object's `sx` array into `take` for stations and targets. After the real observations, each recorded pair becomes a kind-4 observation whose function value is just `v[parameter]`. `f` must return before it looks up `objs.at(o.from)`, because these entries have empty names. The alternative would be to add prior weights directly to the normal matrix's diagonal. But the shared propagation routine builds the normals from observation functions and weights. Expressing the prior as one more observation keeps that routine untouched and gives the same diagonal term, 1/sigma².

The units need care. Angle observation sigmas are converted from gons with `rad`. A weighted rotation's sigma, however, is used "as the project holds it". On the application side a rotation's weight is a sigma in radians, the way the simulator's calculation takes it. The export converts it to gons only for the run's orientation line. So here the rotation's `sx` should not be multiplied by `rad`, and coordinates are in length units anyway. I state this in the header so that nobody "fixes" it later.

Edge cases: a weighted parameter with a zero sigma would give an infinite weight. I leave that to the project's own validation rather than guard it here; it probably needs a look. The steps are indexed by position within the object (k < 3 for locations), which stays correct for weighted entries. The order of observations changes only where height differences or weighted parameters are added, so existing projects without height differences or weighted parameters produce the same result as before. I need `<utility>` for `std::pair`.

Tests should pin down three things. A project with height differences now yields propagated ellipses that match the run rather than an empty map. A project with weighted rotations agrees with the run when the rotation sigma is given in radians. And the existing distance-and-direction projects still match exactly as before.